The program has no quality control run for the raw data. Users need a variability and plausibility test over a chosen date range and a chosen set of measured fields. It should be available from the dialog and from the command line as `qc [--from D] [--to D] [--fields F1,F2,...]`. The run should write its error and run logs and report how many errors it found. All user-facing text must be German and consistent with the existing messages. This covers missing or malformed quality control settings, bad date ranges, unknown fields, unreadable log lines and non-numeric values. Without it, faulty measurements go unnoticed.

This file keeps every user-visible text as an inline constexpr string_view in the msg namespace. Placeholders are written %1, %2 and so on, and a helper right after the namespace replaces them with the arguments in order. Existing entries such as kNotANumber and kLimitNotANumber follow this pattern. The quality control run needs its own set of texts. I add them here as one block under a section comment rather than scattering literals through the dialog and command code, so wording stays in one place and matches the rest.

The dialog needs a caption, a group label for the measured values, select-all and clear-all buttons with & accelerators, and a calendar title. The run itself needs several outcomes:
- QK properties missing from the settings, after which execution stops.
- A success message when no errors are found.
- A question that carries the error count and asks whether to correct the errors by hand.
- A chosen date that does not occur in the data.
- A start after the end, and an end before the start.
- An Error.log larger than 10000 bytes that cannot be deleted, in which case the test is not run.

Parsing the QK entries needs two messages. One covers an entry with fewer than 4 fields, giving entry number, section, actual count and raw text. The other covers a limit that is not an integer. The command line needs a usage line, a description, the "errors found" prefix and an unknown-field prefix. Reading back Error.log and converting field values also needs an invalid-line message and a not-a-number message.

There are some details to keep straight:
- The dialog texts use \r as a line break to match the old dialogs, but kQualiAskCorrection uses \r\n. I keep each as the caller will display it.
- In kQkLimitNotInteger the %2 comes before %1 in the sentence. Because substitution is by number, the caller still passes entry number, position, raw text in that order.
- kQcErrorsFound and kQcUnknownField are plain prefixes with no placeholder. The caller appends the count or field name.

Beyond this file, I need to write the qc command and the dialog that use these strings, plus the Error.log size check. The "correct manually" answer leads into the correction form. There I want stepping back to shift the neighbouring edit values and set edit1_ before showRecord runs, so the displayed record and its neighbours agree.

Tests should pin down the substituted output of the multi-argument messages, especially the argument order for kQkLimitNotInteger and kQkEntryTooShort. They should also check that qc reports the count with the expected prefix and rejects an unknown field with kQcUnknownField.